A save that waits to be retried is dropped as "changed on disk" whenever the file system merely describes the file anew. This happens when a folder is mounted again or a disk comes back from read-only, even though the file holds the same bytes. The waiting save should only be dropped when the file's contents really changed, so no saves are lost needlessly.

Today WaitingWrites records a FileIdentity of the path after the failed write. Both waiting() and retry() treat any difference from that identity as another writer's change: retry() logs the "changed while a save waited" line and ends the wait. A remount or a disk leaving read-only mode can change that description without anyone touching the bytes, so the save is thrown away for nothing. I'll keep the identity as the cheap first check and also keep a SHA-256 digest of what the file held at the failure. It is null when the file is missing or unreadable, and then a changed identity still means changed. When the identity differs, both versions exist, the sizes match and the digests agree, the file counts as unchanged. I then adopt the new identity so later checks don't read the file again.

Comparing contents alone on every check would mean reading the whole file each time. A failed retry meeting the same identity reuses the stored digest instead of reading again. retry() now checks before copying the Wait, because the check may update it. The test should cover the folder-of-the-name fault: remove the folder, retry, and confirm the list empties and the file holds the saved content.